Cutting tiles should read each byte of the source bitmap about once, whatever band cap is set. Today the reading is judged by how many reads it makes, not by how many bytes it pulls in. A narrow cut of a very wide 1- or 8-bit map can read far more than the columns it covers, and a tight cap can add more re-reading. What's wanted is that a cut reads roughly the bytes it needs plus the headers. An 8-bit source may also take one whole pass for the values it uses. This matters for large maps, where extra reading costs real time.

Today `LoadSourceImage` takes the source, the image and the planned bands, and `CutTileGrid` takes the band capacity as a bare number. The test that pins the reading counts reads. With room for whole rows, the band is a single read after two header reads. With a tighter cap, the count is a read per stored row for each column group. That tells me how often we go to the file, not how much we take. The new aim, that the source is read once whatever the cap, is about bytes, so the test has to measure bytes.

I think the cause is that the reading is shaped around blocks of rows. Each piece of a row probably comes in as at least a block. For a narrow cut of a 20000-pixel-wide map, that is a block a row rather than the few hundred bytes the cut spans. To size reads to the bytes needed, the loading and cutting code must know the block size and the noted band starts, not only the capacity. So both `LoadSourceImage` and `CutTileGrid` should take the whole `ReadSizes`. That seems better than threading separate numbers through and risking the two calls disagreeing. The grid-reference helper then builds a `ReadSizes`, sets its `bandCapacity` from the case, and passes the same value to both calls.

There are edge cases. Neighbouring tiles share 2 bytes of a stored row, so a column group that starts between them reads those again. Across nine tiles a row, that is 8 boundaries × 2 bytes × 300 rows of allowed overlap. In 1-bit sources, a piece starting on a column that is not a multiple of 8 straddles a byte. The other test file's `kPieceSizes` uses 5-byte blocks to push on that. An 8-bit source has to be scanned whole once for the values it uses, so it can be renumbered into 4 bits. So its bound includes the full pixel data once, on top of the cut itself.

The new test checks the nine-tile row at caps of 1 << 16, 452, 451, 152 and 3 bytes a row. For each, bytes read must stay within the bitmap size plus the shared overlap plus 1024 for headers. It then cuts a narrow region at column 10001 of a 20000-wide, 300-row map, at 1 and 8 bits. It bounds the bytes read by twice the covered bytes, 300 × (304 × bits / 8 + 1), plus headers. For the 8-bit case it also adds the pixel data once. I'm using an upper bound rather than an exact figure, so block-alignment details can change without breaking the intent. Whether the tiles stay correct is left to the reference-grid tests, which still compare every tile.

Other places need to follow. `Band` probably needs its capacity up front, so the single-tile helper constructs it with 1 << 20. The fault walk fails every file call in turn. With smaller reads, that walk likely gets much longer under the tiny sizes. So for those it should fail only the first, a middle and the last call of each kind. The count of tiles opened and map reads before the failing call then has to be recomputed from the recorded calls, instead of accumulated across the loop.

I still need to check that nothing else calls `LoadSourceImage` or `CutTileGrid` with the old arguments.